In the main window, the Stats, Info, Video and Audio buttons do nothing when clicked: their handlers are empty. Each one should do its job. Stats should show statistics, Info should show movie information, and Video and Audio should report how many video and sound tracks there are. Right now these panel features look available but do nothing.

Window1's StatButton1_Action, InfoButton1_Action, VideoButton1_Action and AudioButton1_Action are all empty bodies, so the buttons are wired up but have no behaviour. RemoveButton1_Action is empty as well, but I am leaving it for now. The file already pulls in helper classes from mainwindow/browse, such as OpeningCommands and EditHandOff. So I will follow the same pattern. I will put the logic in a new PanelCommands helper built from a reference to the window, and keep each handler a one-line delegation. That keeps Window1 from growing further. Each handler constructs the helper on the spot and calls showStatistics, showMovieInfo, countVideoTracks or countSoundTracks.

I also need to add the include, and create the PanelCommands header and source and add them to the build. Those methods will probably need to handle the case where no movie is open. A test should check that each button routes to the right command, and that the track counts match a known movie.